Every feature family in the price code recomputes the same per-call setup for itself. Each one separately rebuilds the open-bar fractions, the running-sum divisors and the window parameters from the frame. The kline-engulfing family has its own separate context type and input struct. So there are two parallel ways of describing one grid, and the same vectors get built again for every family in a call. I want all families to share one context that is built once and carries this precomputed state. The reference VWAP statistic should produce only its own output, and the VWAP difference should be derived elsewhere.

Right now each price family takes a `const Frame&` and starts by calling `open_bar_fractions(f)`, often `running_sum_divisors(f)`, and `window_params(f, step)`. Each of those builds its vectors from scratch. `VolumeWindows` even holds `frac` and `divisor` by value, copied out of those calls. When several families run over the same grid, the fractions and divisors are computed once per family rather than once per call. Kline engulfing goes another way. It takes a `BarContext` that already carries `factor` and `scratch` buffers, plus a separate `KlineEngulfingInputs` struct. That split is the real problem: there are two headers and two context notions for the same rows and columns.

I am merging these into one `Context`, declared in a shared `families.h`, which replaces `price_families.h` and `kline_engulfing.h`. It exposes `grid`, `cols`, `ts0`, `frac`, `factor` (the running-sum divisors), and a `params(step)` member that returns `rl::Params`. Kline engulfing already reads `c.factor`, `c.rows()` and `c.scratch(...)`, so the context keeps those. The price families then bind `const auto& frac = f.frac` and `f.factor` by reference instead of copying. In `VolumeWindows` the `frac` and `divisor` members become const references. That is fine because the struct never outlives the call that owns the context. I considered keeping the free helpers and caching their results, but keeping the state on the context removes the duplication directly. It also gives kline engulfing the same entry shape as the others: `Context`, tables, steps, `Out`s. Its old per-market function becomes an anonymous `column` helper, looped over `c.cols`. Its local `col` is renamed to `as_col`, probably to avoid clashing with something of the same name in the shared header.

The `ohlcv_reference` routine takes a raw `trade_norm_vwap` pointer and writes `vwap_diff` inline. That ties it to the trade output's layout (`j * n` stride) and to the order in which the families run. I am dropping both parameters so that it writes only `ref_norm_vwap`. The difference, trade minus reference, then has to be formed by the caller. That dispatch code needs a look, along with any binding or registration that passes the old arguments.

Everything that constructs a `Frame` or `BarContext` and calls these families must now build one `Context` and pass it down. One thing to check there: the reference members must be bound to a context that outlives `VolumeWindows`. A temporary would leave them dangling, so `f.frac` has to be a real member, not a value that `params`-style code returns.

Tests should pin down that every family's outputs are unchanged bit for bit against the previous helpers. That includes the MACD fast, slow and signal parameter paths and the kline-engulfing imbalances. They should also confirm that the VWAP difference computed by the caller still equals trade `norm_vwap` minus `ref_norm_vwap`, including NaN propagation.